Several places open C runtime files and manage the FILE* by hand: each writes its own destructor, fclose calls on error paths, deleted copy operations, and flush-then-close checks. It is easy to get wrong. I want one shared owning handle, so files always close exactly once and close failures are reported the same way everywhere.

Today TFileStream, pkwlib's StdioFile and ReadFileBytes each hold a raw std::FILE*. The two classes write their own destructors and delete copying. The StdioFile constructor has to fclose by hand before it throws on a file_size error, because a throw from the constructor body never runs the class destructor. The two Close() methods use almost the same logic in different forms: TFileStream flushes and closes, while StdioFile also checks ferror. I'll put a move-only unique_stdio (a unique_ptr with an fclose deleter) and a CloseChecked helper in a portable header. Then the destructors and deleted copies go away, since the member handles both. The constructor error path becomes a plain throw, because already-built members are destroyed during unwinding.

CloseChecked must combine both behaviours: flush, check ferror, fclose, null the handle, and return true on a handle that is already empty, so that calling Close twice stays a no-op. ReadFileBytes can then check ferror while the file is still open and return early. Tests should pin the "Cannot open file" and "Cannot create file" throws, the write error on Close, a repeated Close, and the size-failure path not leaking the handle.